The terminal raw-mode setup exists twice: once when entering raw mode and once when raw mode is reapplied while it is active. The flag changes are copied by hand in both places. If one copy changes and the other does not, the terminal can end up in a different mode after it is reapplied. The two paths should always produce exactly the same raw terminal settings, and behaviour should not change otherwise.

Right now enterRawMode reads the terminal state into originalMode with tcgetattr and copies it. It then clears BRKINT, ICRNL, INPCK, ISTRIP and IXON in the input flags, sets CS8, and clears ECHO, ICANON and IEXTEN in the local flags. It keeps OPOST and ONLCR set and sets VMIN to 1 and VTIME to 0. After that it applies the result with TCSANOW. keepRawMode returns early unless rawModeActive is set, and otherwise builds the same termios again, line for line, from originalMode. The two copies match today, but nothing keeps them matching. The TCSANOW comment is about not discarding keys typed during a long load, so the choice of TCSANOW must stay as it is in both calls.

I'll move the construction into one helper in the anonymous namespace. It takes the original termios and returns the raw one, and both callers apply its result. A plain value-returning function fits because both callers only need a local const copy to pass to tcsetattr. A shared global raw termios would need to be kept in sync with originalMode, which is the problem I'm trying to remove. The control flow stays the same: enterRawMode still fails if tcgetattr or tcsetattr fails, keepRawMode still ignores the tcsetattr result, and the rawModeActive checks are untouched. A test could capture the termios from both paths, probably on a pty, and check that they are identical.